The two-qubit synthesis hard-codes the tolerance that decides when a canonical coordinate counts as 0 or pi/4. It is fixed at 1e-13 inside the implementation, so callers cannot loosen or tighten how CNOT counts are judged for blocks with rounding error. The tolerance should be settable by the caller, existing call sites should keep their current behaviour, and the count and the emitted circuit must always agree.

Right now the implementation file holds a file-local coordinateTolerance of 1e-13. isZero and isQuarter use it, and they feed both cnotCountOfClass and appendCanonical's choice of circuit. The block synthesizer calls twoQubitCnotCount and appendTwoQubitCircuit with no way to pass its own threshold, even though its BlockCircuit now probably carries a tolerances bundle with a canonicalCoordinate field. What matters is consistency: if the count uses one tolerance and the builder another, appendCanonical could be asked for two CNOTs on a class whose b it no longer treats as zero. That case falls into the swap branches, and appendSwappedYZ can hand it back and forth without end. So the tolerance has to travel as one value through cnotCountOfClass, twoQubitCnotCount, appendTwoQubitCircuit, appendCanonical and the appendSwappedXY/YZ helpers.

I add a trailing parameter whose default is the shared canonicalCoordinateTolerance from the new routetolerances header, not a global or a setter. That way current callers compile unchanged, and the only default lives in one header instead of a private constant. I don't change twoCnotDiagonalAngle. The synthesizer must pass the same tolerance to every count and append for a block, including the reduced matrix after the ZZ hand-over. A test should build unitaries whose coordinates sit just past 1e-13 from 0 or pi/4. It should check that a looser tolerance lowers the count, that the emitted circuit has exactly that many CNOTs, and that it still reproduces u within the tolerance.